The slot hand-off between the filter builder and the audio thread gives up too easily. Today acquire reports no slot whenever every slot is out, even when one of them is only the published slot the reader has not yet taken. The next publish would replace that slot anyway. So the pool has to be sized for what the reader holds plus one waiting published set. Wanted: acquire succeeds as long as the slot count exceeds the most slots the reader holds at once. The comments and tests should state that bound.

Right now acquire collects the slots the reader gave back, scans `out` for a free one, and returns -1 if there is none. A slot that waits in `published` counts as out. So the builder can be refused while holding, in effect, a slot nobody needs: publishing again would displace it. That is why the class comment asks slotCount to exceed, by one, what the reader holds plus what waits published. The convolution owner's comment makes the same argument for five sets.

I'll move the scan into a helper, takeFreeSlot, and try it first. If it fails, I'll exchange `published` with -1 using acq_rel. The exchange decides the race with `take`. If it returns a slot, the reader never got it and never will, so the builder can reuse it directly. If it returns -1, the reader took it first, or nothing waited published. Because the reader gives back older slots before taking, the acquire side of the exchange makes those returns visible, so a second takeFreeSlot can find one. I prefer this to adding a sixth slot, which would only cover up the wasted one. The bound becomes what the reader holds at once, counting the instant between taking a new slot and giving an old one back.

The comments on acquire, on the class, and at the slotCount definition all need the new bound. The single-threaded test should fill every slot, publish one, and check three things: acquire returns that slot, hasPublished is false, and take returns -1. The concurrent test's message should state the new bound, and it should still see no failed acquire.